The answers a programmer gives about itself ('S' identification, 'V' and 'v' versions, 'p' mode) are written out separately in each firmware model, including the paged AVR910 one. Every model should answer them from a single shared place, so the answers cannot drift apart between firmwares.

Right now Avr910Stronicowy::wykonaj has its own switch cases for 'S', 'V', 'v' and 'p'. They fill odp.bajty from ustawienia_.identyfikacja, wersja, wersja_sprzetu and tryb, and set odp.identyfikacja for 'S'. Automat::wykonaj has the same four cases copied. Those answers depend only on Ustawienia and not on the chip or the paging state, so I am pulling them into one free function taking the command, the settings and the reply. It returns true when it answered. I call it before the switch and return early. I don't want a base-class virtual, because the answer needs nothing from either model.

Ordering matters. In Automat, the avr910 path runs before the shared helper, so that firmware can still override these commands. In the paged model nothing earlier handles them, so the shared helper answers first. A test should check that the paged model still gives the same bytes for each of the four commands, and that the identyfikacja flag is set only for 'S'. Any other commands using the class's own switch, such as 'a' and its 'Y' answer, should keep their replies.